Our painting benchmark only covers the day pane: one busy day laid out and painted, compared with the scheduler's own work on that day. The month view and the pop-up calendar have no measurement at all, yet both read many days at once, and the calendar also works out a utilisation colour for every cell. With a very large schedule, they could become the slow part of scrolling or opening the calendar without anyone noticing. I want both measured against a schedule of 100,000 items, each reported beside a plain day-pane repaint of the same schedule, so the cost shows as a ratio.

The benchmark file has one case, BM_PaintFullPane. It lays out and paints a single busy day and reports paint time against layout time. It already has what a new case needs: the offscreen application from benchsupport, kToday, kLength and a per-thread microsecond clock. I will add the new cases next to it instead of starting a separate file, so the numbers come out in one run and use the same conventions.

For the large schedule I build 100,000 anchored appointments, 140 a day, from kToday onward. Each one starts ten minutes after the one before, beginning at midnight, and the day window is set to run from 0:00 to 23:59. 140 slots of ten minutes come to 1,400 minutes, so every day fits inside its window. The status cycles through i % 3 so the month cells get more than one status colour. Each item is chained to its day and entered in the day list the way a loaded file would have it. The schedule covers about 715 days, and the day is stored as a 16-bit number, so I should check that kToday plus that span still fits. The interface mode value of 3 is unclear to me; I am following what the existing fixtures use, and that still needs a look.

The reference is one day-pane repaint: showDay followed by render into an image. That gives each case its own baseline on the same machine. A ratio like month_per_pane means more than a raw time, which changes from one host to the next. The pane repaint stays inside the timed loop for both cases so the baseline sees the same cache conditions as the view it is compared with.

In the month view case, the days of the grid are laid out once before the loop, so only composing and painting are timed. The month view has to render once at its size before the loop. Its lines-per-cell figure depends on that layout, and monthCells needs it in MonthOptions. The real refresh in MonthViewCommands builds its options before it styles the view and never passes linesPerCell. It therefore has to be reordered: set the style first, then read view.linesPerCell() into the options. Otherwise the benchmark would measure a path the application does not take. I time composing the cells separately (month_cells_us) as well as the whole step (month_us), so a slowdown can be traced to reading the schedule or to painting.

In the pop-up calendar case, the timed step works out dayUtilisation for each cell from firstDay(). It then maps the percentage through utilisationColour, or uses kNoUtilisationColour when a cell has no utilisation. The packed value is unpacked with red in the low byte, as the calendar expects. The calendar is set to the month around kToday + 20. Its leading cells may fall before kToday and have no items, so the no-utilisation path is exercised as well.

There is nothing to assert here. The benchmarks must build and run, and they must report pane_us, month_us, month_cells_us, month_per_pane, calendar_us and calendar_per_pane. DoNotOptimize on the rendered image bits keeps the painting from being optimised away.